Firmware update flashes whatever image it carries onto any controller that answers, even when the controller reports a different device type than the image was built for. A foreign image can brick the unit. Before anything beyond the version request is sent, the update should compare the two types. On a mismatch it should warn, naming both types, and ask whether to continue, with No as the default. Declining ends the job cleanly with nothing written and the upload slot freed. A matching type should behave exactly as today. In z58ctl, a blanket yes should not answer this question; it needs its own explicit option.

Today FirmwareJob::step handles the version reply by parsing it into a DeviceInfo with ParseVersionInfo. It logs the installed and carried firmware versions and goes on to back up, begin, send blocks, commit, restart and restore. It never looks at info.deviceType against image_.info.deviceType. The image carries the type, so a Z99_r1 controller would take a QV_r2 image without a word. The place to check is right there, after parsing and before the version detail line. At that point only the "version" frame has gone out, so a refusal leaves the device untouched.

I compare the two with fieldText on both deviceType fields, the same way the firmware versions are compared. On a mismatch I build one warning text that names both types, converted with cp1251::toUtf8, and says a foreign image can disable the device. I send it through host_.ask as a Question with a new Topic::OtherDeviceType, caption "Внимание", and Buttons::YesNoDefaultNo. Default No matters because a stray Return must not flash the wrong image. If the answer is No, I return stop(Outcome::Declined). That path already puts the job through its normal ending, so the upload slot should come back to None. The test asserts that to be sure.

I don't want to lump this into the general start confirmation. I give it its own Topic so each front end can treat it separately. z58ctl's --yes should not silently answer it; that behaviour is probably wired through the topic and a dedicated flag in the CLI host, which I need to check. An askOtherType option gates the question in the job, so it takes part only when that option is set. The existing ctl test flashes a QV_r3 emulator with the QV_r2 image, so that test now has to pass the explicit override.

Separately, FirmwareJob now receives the ParameterList model and passes it on to RestoreJob. RestoreJob apparently needs the model now, probably to read settings back after writing and compare them. That is why the firmware sequence in the existing test gains a trailing "read" after "write". Every place that constructs FirmwareJob must pass the model: the test fixture helper, the two direct constructions in the one-upload-at-a-time test, and the GUI and z58ctl callers, which still need a look. The fixture can build its model from embeddedText("PARAMETER_LIST").

Edge cases: the comparison is exact text after fieldText, so any padding in the fixed fields must already be trimmed by that helper. If the type matches, nothing new is asked and the flow is identical to before. If the user says Yes, the upload proceeds normally, including the begin-firmware frame. The question must come before the backup read, so a refusal sends nothing but the version request.

The new unit test sets the scripted device's version text to report Z99_r1 and answers yes then no. It expects Declined, that only "version" was sent, that the last topic was OtherDeviceType with the exact question text and caption, and that the upload slot is free. It then runs again with a default host to check that Yes goes on to one begin-firmware. Finally, a matching device must never raise OtherDeviceType.